Reading a large LAS file is slow. The bytes are pulled in through a single stream on one thread before any parsing can start, and the blocks handed to the data-section parser are found by scanning backwards one byte at a time. We want large files read faster, with the reading shared between cores when the file is big enough. Callers also need a way to parse LAS text they already hold in memory, through `read_bytes`. Neither speed nor source should change the results: the same curves, rows, errors and messages as today.

Today the line source opens the file through `ORBAX_Platform::open_input` into an ifstream and uses filesystem queries to size the buffer and to spot folders and pipes. It fills a `new char[]` buffer with repeated `read` calls. For a pipe it sets `m_keepAll`, so nothing is ever dropped from the front of the buffer. That is there because `seek` may have to jump back to an earlier offset for a second pass. `peek_block` walks backwards from the end of everything buffered to find the last line feed, and `grow` doubles the buffer by copying. All reading is serial, and the stream adds a copy of its own.

I'm switching to a plain descriptor. I open with `O_RDONLY | O_CLOEXEC` and use `fstat`, which gives me the directory check (still reported as EISDIR), the regular-file test and the size in one call, with no extra path lookups. For a regular file I read with `pread` at a tracked `m_readOffset`, and I hint sequential access when `POSIX_FADV_SEQUENTIAL` exists. When a refill wants at least 1 MiB, I cut the block into slices of at least 512 KiB, one per parse thread up to `parse_width()`, and read them with `run_parallel`. Copying out of the page cache then runs on several cores. The byte count is the sum up to the first slice that comes back short, so a file that ends inside a slice, or a failed read, never leaves a gap counted as data. Pipes and other non-regular inputs keep a single sequential `read`, because they have no offsets.

I'm dropping `seek` and `m_keepAll` instead of keeping a second-pass path. With the data reader splitting blocks between threads, I expect no caller to need to rewind, and rewinding is exactly what made pipes hold their whole input. The memmove on refill now happens for pipes too. I still need to check that nothing else calls `seek`. The buffer becomes a `LargeBlock` that resizes while keeping the bytes already read. A `m_data` pointer is what the readers use, so the same code can serve a source built from a caller's `string_view`. That source has no descriptor and starts at its end, so `refill` returns false at once. `remaining_bytes` gives the buffered size for memory, nothing for a pipe, and buffered plus the unread file size for a regular file, so the parser can plan its split.

`peek_block` now looks for the last line feed only within the first `m_blockBytes` of what is available, using `memrchr`. This keeps the blocks handed out of a steady size even after the buffer has grown. If a single line is longer than that, I search forward past the window so it is still taken whole. The buffer grows only when not even one complete line is held and the buffer is full from its start. At the end of input with no line feed left, the rest is returned as it is. An empty source returns an empty view.

Other changes go with this. The data-section reader takes the tuning, `LasDataCommon` gains `read_bytes`, `set_read_tuning`, and a shared `read_source`, and the source is built with `m_tuning.blockBytes`. The destructor has to close the descriptor. One thing I need to confirm is that `parse_width()` never returns zero, since the slice size divides by the slice count.

Tests should pin the following. Reading a file and reading the same bytes from memory give identical results. A file whose size is an exact multiple of the slice size, and one that ends mid-slice, both read completely. A last line without a line feed is kept. A line longer than the block is returned whole. Piped input works. A folder reports EISDIR and a missing file an error. Different tuning values never change the parsed values.